Widgets across the UI each set up their own Verdana fonts and text or background colours by hand, so sizes, bold, underline and colours drift apart and the same boilerplate repeats everywhere. We want one shared way to get a styled Verdana font and to colour a widget, so the look stays consistent.

This helper file already deals with fonts and windows. It installs font substitutes, it knows the kVerdana family name, and it sets fixed window flags. Callers still have to build a QFont from kVerdana, set the point size, bold and underline one call at a time, and then copy and change a palette to recolour text. I want to add a font helper that takes a point size plus the Weight and Underline enums rather than bare bools, so call sites read plainly. The enums are probably declared in the header next to the existing declarations, and I still need to check that. Points go through setPointSizeF so fractional sizes are kept.

For colours I take the widget's own palette and set its foregroundRole and backgroundRole, not fixed roles. That way labels and buttons each get the role they actually paint with. The background is optional: an invalid QColor means the background stays as it is and autoFillBackground is left alone. This needs the QPalette include. Tests should check that bold and underline follow the enums, that the point size is exact, and that an invalid background leaves the background role and autoFill unchanged.